When a killed save leaves a damaged project, the app can list the copies of the old bytes kept beside it, but a user cannot open one of them as the old project. Opening a named copy should give back its old bytes, and only when the copy is complete and those bytes look like a project file.

Today this header can read a copy's mark, judge whether the copy fits a file, and tell an earlier version's complete copy with IsEarlierCompleteCopy. That function checks the earlier mark and the checksum but throws the bytes away. Nothing hands back the old bytes, so a copy can only be written back over the file and never opened on its own. I am adding OldBytesOfCopy(copy, format). The header then needs FileIo.h for FileFormat. The function handles both kinds of copy, current and earlier. It reads the mark first, then checks the length of the old bytes against format.maxBytes and their start against format.startFits, and it reads everything only when both pass. That way a large or foreign file beside the project is never loaded whole.

In the source, I am pulling the earlier-copy check out into EarlierCompleteCopy with an optional kept buffer. IsEarlierCompleteCopy becomes a thin wrapper over it, and the checksum loop is shared as AddFileBytes. For current-format copies, the old bytes go into memory, while the record of the new bytes and the mark go only into the checksum. The caller that opens a copy by path should catch bad_alloc. The fuzzer should check two things: the returned bytes are a prefix of the copy, and their length equals mark->oldLength when there is a mark. Tests should also open a named copy as the old project.